The communication log keeps only text. Anything that crosses the line as bytes is decoded as UTF-8 before it is written. Bytes that are not valid text are lost or garbled, and a frame typed in hex cannot be logged as sent. The log should keep the exact bytes that were sent and received. Then a transcript shows what really crossed the link and can be read back byte for byte.

Today write_log takes optional QStrings for command and answer, and write_arrived takes a QString. Callers such as LinkThread::log_line turn raw line bytes into text with QString::fromUtf8, and entry_bytes then turns the text back with toUtf8. Any byte sequence that is not valid UTF-8 does not survive that round trip, so the log cannot hold the true wire bytes. The fix is to let the log accept bytes directly. I will add write_sent, write_answer and write_received, which take a QByteArray and hand it to entry_bytes, which now also takes bytes. write_log stays as a thin wrapper that encodes its strings, and write_arrived becomes write_received of the text.

write_sent needs an endLine option, because a frame typed in hex may not end in LF, and the log must still close the line. Received entries always end their line. sent_entry and received_entry have to mark an LF that the log added itself, so line_bytes can drop it when the log is read back. from_utf8 must keep escaped bytes via the byte-text helpers. Tests should check that invalid UTF-8 and a missing LF survive both writing and reading back, that the answer's runtime stamping is unchanged, and that an age is never stamped before the clock last started.